While a comparison is running, the text panes are supposed to refuse every edit, because the comparison reads their text on another thread. Today that lock is a separate copy of the session's busy state, pushed into each pane when busy changes. A pane can therefore disagree with the session. One path still changes the text while the pane is locked: an empty pane adds a line just to place the caret. The panes should take the session's busy state itself as the one authority. An empty pane that may not be edited, whether it is locked or read-only, should stay without lines, with the caret at 0,0.

Right now TTextPane keeps a flag, fEditLocked, and Writable() is simply !fReadOnly && !fEditLocked. The main form sets this flag on both panes from busyChanged. That makes it a second copy of the session's busy state, and it is only correct if every transition goes through that slot in time. I would rather the pane ask at the moment of each edit. So I am replacing the flag with a callable, SetEditGate taking a std::function<bool()>. Writable() becomes !fReadOnly && (!fEditGate || fEditGate()). An unset gate means "may edit", which keeps standalone panes and tests working unchanged. FormCreate installs a gate that returns !fSession->Busy(), and busyChanged no longer touches the panes. CanUndo and CanRedo already go through Writable(), so they follow the gate without further work.

The other gap is placeCaret. When the pane has no lines, it adds an empty line through fOwnEdit, which is an edit to a model that may be in use on another thread. It should do that only when Writable(). The clamp path then has to cope with zero lines and leave the caret at a default TTextPos. A test should pin this down. With the gate returning false, SetCaretPos on a cleared pane leaves Count() at 0 and the caret at 0,0. With the gate true but the pane read-only, it still adds no line.